The engine's save of a finished capture is called SaveDataFile. The document layer also has a "save of the open data file", and its writer is being widened to serve saves, the end of monitoring, the import and the demo. The engine function's name therefore reads as if it saved the open document. Give both engine overloads a name that plainly says they save a finished capture. Behaviour must not change.

Today the engine header declares two overloads of SaveDataFile in tenrec::engine. One takes a CaptureRescue, so a later save can reuse what an earlier one already read from the rescue file and from memory. The other makes a local CaptureRescue and forwards to the first. The header comment also opens with "SaveDataFile for a finished capture". The document side's CaptureFileWriter now describes itself as the writer of every capture data file and as the save of the open data file through that writer. With that change, "save data file" becomes ambiguous: it could mean the document's save or the engine's save of a capture taken from the driver or the ring buffer. I am renaming both overloads to SaveCapture and rewording the header's first line to match.

I am not keeping the old name as an alias. Keeping it would preserve exactly the ambiguity this change is meant to remove. The definitions change with the declarations, including the forwarding call inside the five-argument overload. That call must still reach the rescue overload and must not call itself. Callers elsewhere in the engine and UI probably need the same rename, and I still need to search for them. No logic changes: the nullptr monitor check, the start and stop times and store.Finish() all stay as they are. Tests only need renaming, but one should confirm that the overload without a rescue still behaves like a single save with a fresh rescue.